The Windows in-place text entry that opens when a user types a value into a control is always centred. It ignores the horizontal alignment of the control's text style, so a control styled to read left-aligned or right-aligned shows an edit box whose text sits somewhere else. This looks wrong next to the control's own label. The entry should follow the style: near alignment gives a left-aligned edit, far gives right-aligned, and anything else, including unknown values, stays centred. The behaviour should be tested so it does not regress.

Today the entry window is created as a multiline edit with ES_CENTER hard-coded. The existing test pins exactly that: it masks the style with ES_MULTILINE | ES_CENTER | ES_RIGHT and expects ES_MULTILINE | ES_CENTER. The alignment field on the knob's ITextStyle is never consulted when the edit is created. So the cause is simply that the creation path does not map the style's alignment onto the edit-control flags.

The fix belongs where the entry window is created. There I read the control's text style alignment and pick ES_LEFT for ITextStyle::Near, ES_RIGHT for ITextStyle::Far, and ES_CENTER otherwise, while keeping ES_MULTILINE. I could instead set the alignment after creation. But edit controls do not reliably respect alignment-style changes made after creation, so choosing the flag at creation time is simpler and more dependable. Because each prompt creates a fresh window, a style change between prompts is picked up without any restyling logic. The fallback to centre covers unexpected values, such as an out-of-range integer stored in the alignment field.

The test changes with it. The first prompt now asserts only that ES_MULTILINE is set. The alignment check moves into the per-case loop. Each case sets Knob()->TextStyle().alignment before the prompt opens, then checks the style masked with ES_CENTER | ES_RIGHT. ES_LEFT is zero, so this mask tells all three outcomes apart. The cases cover Centre, Near, Far and an arbitrary 7, which must fall back to centred.

When the entry is still open from a previous case, the loop only prompts if EntryWindow() is null. In the existing flow, each case closes the entry on Tick, so a new window is created with the new alignment every time. While tidying the loop, I also read the parameter's "before" value ahead of typing rather than after Enter. I drop the redundant non-null window check after Enter; the later assertions still catch a window that fails to close after the tick.